When one settings value cannot be stored in the settings file (for example, a title with an emoji in it), closing the window reports the error, but other settings are probably lost too. Only the bad item should go unsaved. Every other setting should still be written, and the user should see a single error.

Today `TForm1::WriteSettings` calls each `Filer(...)->SetAsBoolean`/`SetAsString` one after another with nothing around them. The first item that throws ends the whole function. So if the value for one text setting cannot be held by the file, the items after it in `kTextSettings` probably never get written. The existing test already shows the error is reported and the window still closes, so the caller's handling is fine. The gap is inside the write loop.

My plan is to wrap each item's store in its own try/catch on `Exception`. I keep the first message and rethrow it after all items are done. The caller then reports exactly one error, and the write loop still needs no special knowledge of what failed. I prefer this to checking values before writing, because the filer is the thing that knows what the file can hold.

The test sets `Edit8` to text containing "😀" and `Edit7` to "Return", then closes the form. It should pin down several things: the close succeeds, exactly one error is reported, and that error starts with the settings-file "に書き込めません" text. In the file itself, the `[Form\Tht]` section must be absent, while `[Form\Tad]` with "Tips" and `[Form\Bac]` with "Return" must be present.